Several files each carry their own private helper for reading a 32-bit word out of a byte buffer. This includes the lit-vertices fuzz harness, which checks the header words and per-array vertex counts of a lit block. The copies differ in name and in how they handle byte order. They should be replaced by one shared way of reading and writing words, used the same everywhere. Then a fix or byte-order decision is made once, and the harness checks blocks exactly as the rest of the program reads them.

In this harness, a file-local `U32` copies four bytes into a `uint32_t` with `std::memcpy`, so it reads in host order. `CheckLit` uses it to test the lit block: either word 0 is 0, word 4 is 0 and the size is `8 + tableSize`, or the words are 1, 16, `tableSize + 16` and `LIT_VERTICES_MARK`. `VertexCount` uses it on the word at offset 4 of each table array. Other files have their own versions. One is another memcpy `U32` in the driver's image reading. Another is a shift-based, explicitly little-endian `GetU32` in the input code. The same job is done three or more ways.

The fix is to include `base/bytes.h` and call its `ReadU32` in every place `U32` was used, then delete the local helper. I am not keeping the local copy, or wrapping it around the shared one, because a harness that decodes differently from the code it checks can drift without anyone noticing. The shared reader's byte-order rule probably matches the old memcpy on little-endian hosts, which is all this code runs on. I should still confirm what it does rather than assume.

Names need care. Where a file's own `PutU32` has a different signature from the shared header's, it probably has to be renamed, for example to an append form for vectors, so the overloads don't clash. This file defines no writer, so only the reader moves. `<cstring>` may still be needed for other uses here, so I'll check before dropping it. The harness's assertions must not change: a test should confirm that valid lit blocks still pass and that a wrong mark or size still trips `FuzzCheck`.